When records are decoded, the shared property line is reassigned even when it already holds the same text. This touches its shared reference count at every record. Another thread compares that text with the shape's as it runs, and it keeps losing the line to that count changing. A value that is unchanged should be left exactly as it is.

DecodeCommonRecord currently does v.Properties = p.ToStr("prop"_key, v.Properties). ToStr returns the known text when the found value equals it, so the content is kept. The assignment still copies a QString onto itself through the implicit sharing, though, and that bumps and drops the reference count. A reader on another thread compares this text with the shape's while this thread decodes. A count written at every record takes that line from the reader every time. I want a read into the held string that never touches it when the value matches.

So the parser gets a ToStrInto(key, held) call. If the key is missing it clears held to a null QString. It assigns FoundStr() only when !FoundIs(held), and otherwise leaves held alone. I prefer this over trying to skip the assignment at the caller, because only the parser can do the comparison cheaply. The test should check that the result and its null state match ToStr, on both byte and text parsers. It should also check that a held, non-empty, plain-ASCII value equal to the found one keeps the same constData() pointer.